The advisory lock that guards each report file, held from before a load to after the atomic save, should come from its own lock facility rather than from the general file utilities. Every report writer (the tallier, the cancel service and the shared load helpers) must take that same lock, so concurrent updates across threads and processes still exclude each other and none is lost.

Today CreateNewReport acquires a FileLock on the report path before dropping the cached copy and saving. Update declares a FileLock and hands it to LockAndLoadReport, whose TakeLock acquires it unless held() is already true. It returns false when the path has no base name or the directory is missing. CKelService::MarkReportCanceled takes the same lock around its load and save. The whole design depends on all of these taking one shared lock. If the tallier moved to the new lock and the cancel service kept the old one, they would probably no longer block each other, and a cancel could overwrite a recorded call result.

So I switch every acquirer together: CTallier, TakeLock and LockAndLoadReport's signatures, the KEL service, and the includes of the new header. TakeLock's logic stays unchanged, so DirectoryLock needs the same held() and HRESULT-returning Acquire that FileLock has. I also update the comments in the cache, tallier and report headers that name the lock. The existing test must hold the new lock type while a writer thread runs. That way it still shows the update waits for the lock and nothing is lost, rather than passing against a lock nobody else takes.